Several messages and dialog captions that users see are badly worded. "Project still downloading,please Abort or Pause the project first." and "There are no enabled tasks in this project,please new or enable a task first." have missing spaces and odd grammar, and the maintenance progress dialog is titled "Maintenancing database...". They should read as proper English, because they look unpolished and confuse users.

The main window shows the running-project warning through the prompter in two places: when the frame is asked to close while running, and when a project is opened during a download. It shows the no-enabled-tasks message when a download starts with no task taking part. The maintenance progress kind uses "Maintenancing" in both its caption and its status text. I am rewording these strings at their source to "The project is still downloading; please abort or pause it first.", "There are no enabled tasks in this project; please add or enable a task first." and "Maintaining database...". I am fixing the other typos in the progress kinds ("Filted", "Valide", "march") in the same pass.

These tests compare the exact text the prompter records and the exact dialog window title, so their expectations have to follow the new wording. Otherwise the close-refusal check, the no-enabled-tasks check and the maintenance-dialog hook, which matches on the window title, would fail or never fire. The new expected strings must match the new tr() source text exactly. Any translation files keyed on the old source strings probably need refreshing too.